When several logs with the same file name are quality-checked into one output directory, in either `qc` or `convert --qc`, each log's report silently overwrites the last. Only the final log's report survives, and nothing says so. A report that fails partway through writing, for example because it hits a file-size limit, leaves a truncated JSON file under the real name, and the error gives no reason. Within a run, the first log's report should be kept, and the later log should be refused with an error that names the earlier log. A report should appear whole or not at all, and the error should say why the write failed.

Today `writeQualityFiles` builds the path from the directory and the log's stem plus `.qc.json`. It opens that path with `fopen(..., "wb")`, `fwrite`s the JSON, and closes it. On any failure it reports only "cannot write" and the path. Two problems follow. The name depends only on the log's file name, so `a/SITE.dat` and `b/SITE.dat` checked with `-o out` both map to `out/SITE.qc.json`, and the second truncates and replaces the first without any warning. And because the write goes straight to the final name, a short write or a failed close leaves a partial file that looks like a report. The error message also drops errno.

For collisions, I considered deriving a unique name, such as adding the parent directory or a counter. But that would change the names users and scripts expect. It seems better to keep the first report and fail the second with a clear message that suggests separate directories. To do that, the function needs memory across calls within one run. I'll add a `QualityFileClaims` map from report path to log path. Both callers, `reportConversionQuality` and `runQualityCommand`, create one per run and pass it in, along with the log's full path, so the message can name the earlier log. I claim the path before writing, even if the write later fails. That way a second log cannot land under the name of a report that errored. The check is a plain string comparison on the composed path. Two different spellings of the same directory would probably slip past it, but the usual case of a shared `-o` directory composes identical strings.

For whole-or-nothing writes, the project has a staged-file helper for RINEX output (`createStagedFile`, `commitStagedFile`, `removeStagedFile`), and I'll reuse it rather than invent another temp-file scheme. A local `writeWholeFile` creates the staged file and loops `::write` until everything is written, retrying on EINTR and stopping on any other error or a zero-byte write. It then closes the file and commits the rename, passing `true` as the third argument, which I take to mean replace whatever is at the target. On any failure after the staged file is created, it removes the temporary and returns `strerror`. If a write fails with errno still zero, I fall back to EIO so the message always has a reason. A close failure counts only when nothing failed earlier, so the first cause wins. Because the rename replaces the name itself, a symlink already sitting at the report path gets replaced rather than written through.

The includes change accordingly. `unistd.h` moves out of the figure-module `#ifdef` because the raw `write` and `close` are now always used, and `cerrno` and `cstring` are added for errno and `strerror`. The header comment gains the claims rule, and the declaration gains the new parameters.

The PNG path under the figure module is left as it is here. The JSON is what the tests and the new guarantee focus on, and it still needs a look later.

A test should run both `qc` and `convert --qc` with `a/SITE.dat` and `b/SITE.dat` into one output directory. It should expect exit status 1, an error prefixed by the second log's path and the report path, and "already written for" followed by the first log's path. It should also check that the surviving JSON's first epoch matches the first log. Separately, running under a small file-size limit should give status 1, a "File too large" message, and an empty output directory, with no truncated report left behind.